When the vertebra-labelling plug-in is chosen while an axial viewer is in front and a sagittal viewer sits beside it, the settings panel should still open at the corner of the sagittal image. That is the viewer the user draws on, and today the panel can land beside the wrong window.

The filter already picks the sagittal viewer with firstViewerWithVerticalSeries() and calls raise() and activateWindow() on it. Activation is asynchronous, though. Until the window system delivers it, frontMostDisplayed2DViewer() still reports the axial viewer that was in front when the menu was chosen, so anything that asks for the front viewer right afterwards gets the wrong one. I plan to route this through a HostApplication::bringToFront helper. It raises and activates the window and also moves it to the head of the tracked window order at once, without waiting for the activation event. I prefer that to spinning the event loop in the filter.

The existing panel test opens only the sagittal viewer and chooses from it, so it cannot catch the problem. I'll change it to open a sagittal viewer and an axial "T2 TSE AX" viewer side by side and move them apart so they don't overlap. Then I'll activate the axial one, wait with qWaitForWindowActive, and choose from it. The test still has to expect the panel at the sagittal image's corner, showing the settings.